When the AI service answers with an error that echoes the user's API key, the message is supposed to reach the page and the diagnostic with the key scrubbed out. Today that only works if the echo matches the key exactly, character for character. A service that upper-cases the key, spaces its characters apart, or shows a cased prefix and suffix around asterisks gets it through untouched. Any echo of the key, in any letter case or split by blanks, should be replaced like an exact one, so that no recognisable part of it is shown or logged.

Right now scrubbedServiceMessage walks the message and, at each position, looks for the longest fragment of the key that starts there. A fragment is either a run of the key's first characters or one of its last characters, and it must be at least ScrubbedFragmentLength long. A match becomes "***", and the index advances by the fragment's length. Both checks use exact byte comparison: a loop with == for the prefix run, and message.compare for the suffix. Because the match length is also the distance skipped in the message, a fragment can only be recognised if it appears as one contiguous, identically cased stretch. That is why an upper-cased key, or one with a space after every character, passes through.

I want one matching routine that compares letters without regard to case, with std::tolower on unsigned char, and skips blanks between key characters. Blanks are skipped only after the first key character has matched, so a fragment never swallows the space in front of it. The end position is updated only on a letter match, so blanks after the last matched character stay in the output. Since blanks are skipped, the key characters covered and the message characters consumed differ. The routine therefore has to report both: where the fragment ends in the message, and how far into the key it got. The caller then sets i to that end instead of adding a length. For the prefix, I take the longest run from key position 0. For suffixes, I try start positions from 1 upward, which means the longest suffixes first, and require the match to reach the end of the key. Only suffixes longer than the best prefix and at least ScrubbedFragmentLength are worth trying, and I skip quickly unless the first letter agrees. The first full suffix match wins.

I could have lower-cased and de-blanked the whole message first. But then the untouched parts of the message would lose their case and spacing, and I would have to map positions back. Matching in place keeps everything that is not key text exactly as it was.

A test should send error answers echoing the key fully upper-cased, with a space after each character, and as a cased prefix plus "****" plus a cased tail. It should then check that the key appears neither on the page nor in the diagnostic. Short messages and keys shorter than ScrubbedFragmentLength should still come back unchanged.